The handler for the "За теста" help item is defined in the file that handles sizing the option frame and computing the time limit, away from the other help-menu handlers. It should sit with them, while the start instructions and the help item keep showing exactly the same text.

Today ShowStartInstructions only calls mnu_help_Za_Test_Click, and that handler is defined right below it. The handler builds the text as a single blank followed by every row of content::List::ListAwtori1, column 0, each row ending in CR LF, and puts the result into Text_otg[7]. Nothing about that text is wrong. The only problem is where the handler lives: a help-menu item is defined among the start-up and layout code, and that makes the help handlers harder to find and keep consistent. So I take the definition out of this file and move it to where the other help items are defined, probably help.cpp.

I keep ShowStartInstructions as a one-line call rather than copying the loop into it, so there is only ever one place that builds this text. I add a comment saying the start instructions are shown the same way the "За теста" help item shows them, and where that lives. The moved body has to stay exactly as it is: the leading single space, CR LF after every row including the last, and the bank_ list and column it reads. The build files still need checking so the function is defined exactly once and linked. A test should pin down that after ShowStartInstructions, Text_otg[7] holds one blank followed by each ListAwtori1 row terminated by CR LF, and that the help item gives the same text.